Writes through the readings' and keychain's write-through queue reach the file only later, so the file lags behind what callers see. Readers and the erase must wait on the queue, and a hold on a busy disk leaves stale content. Each change should be in the file when the call returns, with only the disk flush deferred.

Today the write-through queue carries whole changes. A saved set of attachment types, a reading's record or a keychain change sits on the queue until it is written. Loads therefore go through the queue's readFile, erasePersonalPlaces waits on TarotSpreads and the readings' queue, and tests call waitForChanges before looking at a file. I want the write to happen at the call and only the flush to wait on the queue. The file then always holds the last thing written, and the queue's wait only means "flushed". To say that, I am renaming waitForChanges to waitForFlushes at every caller but the erase, whose waits go, and plain FileManager reads replace the queue reads. The erase now waits for the file stores' flushes before it drops its record.

In this readings test, the queue-held block's meaning flips. Before, the types still queued were what the file would end up holding. Now, while the flushes are held, the file already holds the types last written: the earlier types, saved back again, are written over the later ones. I am rewriting the comment to match. The test should pin down that the file reflects the last save even while the flushes are held. It should also keep checking that saving unchanged types leads to no flush of the file.